When the app is started from a terminal on Wayland, no launcher passes an activation token or startup id. A second launch that hands off to the running instance therefore cannot raise or focus its window. On Wayland, launching from a terminal should bring the existing window forward just as launching from a desktop launcher does.

The activation callback in main copies the launch identity and fills in x11Time from X11ServerTime(). On X11 that timestamp is enough to bring the window forward. On Wayland the compositor only activates a surface when given an xdg-activation token. When a launcher starts us, the token comes in with the launch identity. From a terminal both activationToken and startupId are empty, so the running instance gets nothing it can use. The fix is to request a fresh token ourselves in that case, through a new helper, NewWaylandActivationToken, in a new wayland_activation header.

I only do this when both fields are empty and platformName() is "wayland". A token a launcher already gave must not be replaced, and a startup id means some launch context is already there. Under XWayland or X11 the platform name is different, so that path is left alone. The helper's implementation still needs writing and probably linking against the Wayland client bits, and it must return an empty string when the compositor gives no token. A test should check that a set token or startup id is kept, and that the fallback runs only on Wayland.